The model and item classes still use the old Hungarian-style names: CProgramInfo, CArea, CScreenInfo, CInfo, CTextInfo and CItemArea. Their headers carry matching names such as programinfo.h, screeninfo.h and textinfo.h. These prefixes and "Info" suffixes tell a reader nothing and make the code harder to follow. The codebase is moving to plain names like Program, Area, Screen, Item, TextItem and AreaEntry, with headers named to match. The screen-data builder tests, the CLI send tests and the benchmark need to build and pass against the renamed types, with no change in behaviour.

The screen-data builder tests reach into the project model through the old names. They bind `CProgramInfo &` to `sample.project.program(...)` and `CArea &` to `sample.project.area(...)`. They build a standalone `CProgramInfo` from a `QDateTime` for the border-block test, and they create a `CTextInfo` for the three-page two-colour text case. The test file also includes "items/textinfo.h". The model classes are being renamed, probably along with their headers, so these references stop compiling. Everything in this file has to follow.

The renaming is mechanical. `CProgramInfo` becomes `Program`, `CArea` becomes `Area` and `CTextInfo` becomes `TextItem`, and the include moves to "items/textitem.h". In the other test files touched alongside it, `CScreenInfo` becomes `Screen`, `CInfo` becomes `Item`, `CItemArea` becomes `AreaEntry`, and the model headers become "model/program.h" and "model/screen.h". One way to bridge the gap would be typedef aliases that keep the old names alive. I'd rather not do that. Aliases let both spellings spread, and the purpose of the rename is a single vocabulary. The fields and methods keep their current names: Type, FixedLength, Weekdays, StartDate, Border, MoveWay, Color, SetBorder, Steps, Style, SetItemSize, effect and renderContext. Only the type names and include paths change.

I need to watch for name clashes. `Program`, `Area` and `Screen` are generic words. In this test the local variables are called `program`, `area` and `record`, and the builder uses `sample.program` and `sample.area` as NodeIds. Lowercase names don't collide with the types in C++, but a variable declared as `Program program` still shadows nothing problematic. I should also check that nothing the tests pull in, from Qt or the project, already defines a `Screen` or `Item` type in the global namespace. The benchmark's `BenchItem` now derives from `Item` and calls `Item(KindText)` in its initialiser list, so that base-class name must resolve without ambiguity.

Beyond this file, the send-command tests use `std::unique_ptr<Screen>` in the vectors passed to `SaveScreensOnly`. They build `Program` and `Area` records for `AppendProgram` and `AppendArea`, and hold `const Area *` from `document->area(...)`. The benchmark iterates `document.areaList()` as `AreaEntry`. Any helper such as `MakeScreen` or `FactoryDocument` that returns or accepts these types probably has to change its signature too, and I'll look through the test support code for leftover old names.

No new tests are needed. The existing ones already pin down the behaviour that must not move. That covers the program-record play-mode tails, timed play writing unconvertible dates as zero and times as FF, the area border byte, the program border pattern planes, the border block depending only on the program, and the page-by-page red-then-green text output. They must pass unchanged against the renamed types, and the benchmark must still build.